The config editor tests are long-winded in the same ways the other screen tests are being tightened. Nearly every screen check is a PumpMessages call followed by a read of rows. The cursor check builds row times 100 plus column by hand and passes even when the cursor is hidden. The window class is filled in field by field. The rlimit setup takes four statements. TearDown takes three. I want these tests to read as compactly as their neighbours, to share the pump-and-read and cursor helpers from the memory screen, and to fail when the caret is not visible.

The fixture's TearDown destroys the editor window only if os::IsWindow says it still exists. Then it pumps messages and clears the screen functions. Open fills an os::WindowClass member by member. The big window test checks the cursor as screen().cursorRow * 100 + screen().cursorColumn, and that never looks at cursorVisible. A caret that vanished but kept its last position would still pass. Several checks call PumpMessages on their own line and then read screen().Text or screen().Attrs. The failing-save test copies previous into limit, lowers rlim_cur to 4, and restores the limit and signal handler in separate statements.

The edit-control tests are moving to a shared Pumped(first, count, attrs) helper that pumps and then returns the rows. The memory screen is gaining Cursor(), which returns row * 100 + column while the cursor is visible and -1 while it is hidden. I'll use both here rather than keep a local pump-then-read pattern. Cursor() is the stricter check: 201 now also means the caret is shown, which is what the test means to assert. For the select-all check, Pumped(5, 1, true) gives the same one-row attribute string that screen().Attrs(5, 1) gave after pumping. The comment about the selection and the rest of the row moves onto that line. The not-saved message check becomes Pumped(0, 1).

TearDown becomes one comma-joined statement, like the EditControl fixture's. That drops the IsWindow guard, and it matters here because a successful save closes the editor. Both save tests end with the window already gone, so TearDown will call os::DestroyWindow on a stale handle. Before I rely on that, I need to confirm that os::DestroyWindow on a destroyed or null handle only fails and does nothing harmful. If it asserts or crashes, the guard has to stay.

The window class becomes an aggregate initialiser. The values go in order: style 0, ConfigEditorWindowProc, two zero extras, three null handles, the white stock brush, a null menu name and u"HOROCFGEDIT". I still need to check that os::WindowClass declares its fields in exactly that order. Otherwise the procedure or brush lands in the wrong member and the class registers silently wrong. A default-constructed struct and an aggregate with zeros should match for the fields I don't set, but I'll check that too.

For the rlimit, I declare previous and limit together value-initialised. I set rlim_cur and rlim_max with std::tie from std::pair(4, previous.rlim_max). rlim_cur ends up 4 and rlim_max stays the old hard limit, exactly as with the copy. struct rlimit has only those two fields, so nothing else is lost. The int 4 converts to rlim_t on assignment. The pump and the save share one statement, and so do the two restores. The order stays the same: the limit is lifted and SIGXFSZ is restored before any assertion, so a failing expectation can't leave the process limited to 4 bytes.

The tests should still pin down the same behaviour. The old file survives a failed save, only one file remains, and the typed text stays in the edit control. saved stays 0, the message row reads "not saved (File too large)", and a second Save without the limit closes the window. Beyond that, the cursor check now also requires a visible caret. I'll run the whole fixture afterwards, mainly to see that the unguarded TearDown is quiet after each successful save.